Waiting for a process to exit before replacing or restarting it is done by a hand-written polling loop inside the updater. It reaches into several low-level process queries and sleeps the thread itself. The platform process layer should own "wait until this pid exits or a limit passes", so the updater just asks and reports a timeout.

Today wait_for_process_exit records a steady_clock start and returns Ok if the pid is not running. It then takes process_start_time so that a later reuse of the pid by another program is not mistaken for the same process, and returns Ok if that lookup fails. After that it loops on process_running_since, sleeping for `pause` between checks until `limit` passes. On expiry it returns a TimedOut IoError saying the process "has not exited within 2 minutes". All of that is platform knowledge, including the pid-reuse guard. I would rather it lived in the platform process module, where another platform could do it another way (such as blocking on a process handle), than stay here with std::this_thread.

So I am moving the loop behind platform::process::wait_for_exit(pid, limit, pause), which returns true once the process is gone. The updater keeps only the mapping to Ok or to the same TimedOut error and message, and drops the <thread> include. The new function has to keep the same meaning. An already-exited pid counts as success, a start-time lookup that fails counts as exited, and a reused pid must not extend the wait. It still needs its declaration and an implementation on each platform. Tests should pin down an immediate Ok for a dead pid, a timeout for a live one with a short limit, and the error kind.